The save, the catalogue and the text conversion are all tied to a single shared application state. Each one reads its settings and the catalogue from that object. The catalogue and save layers should take only what they actually need, so they can be built and tested on their own. Presentation settings should stay with the editor.

Right now the list-table test reaches into the fixture's `state` to ask a list for its columns. `SaveFixture` owns an `AppState`, builds `GameCatalogue` and `SaveFile` from it, and sets `state.catalogueRef` by hand. That web is the problem. `SaveStream` only needs a save type, `SaveSummary` only needs a catalogue pointer, and `scriptText` only needs the script number. Yet every one of them holds the whole state. With the state moving under edit and the fixture no longer carrying one, this test has nothing to pass to `columns`.

The columns a list describes still depend on editor settings, so `columns` keeps taking an `AppState`. The test builds a default one directly and includes the header from its new edit location. The column-count assertion against `c.nameColumn` still applies. A default state should probably give the same columns the fixture's untouched state gave before. That needs a check, because the default script in particular could change which texts appear. Every other test and fuzzer that built an `AppState` only to feed the save or catalogue has to drop it.